Scripts that remove their variables one at a time are meant to cost one line per removal now that deleting leaves a gap instead of shifting every later row. Line expansion still undoes that saving. Checking whether a line expands to itself, or expanding a parameter, reads the scope's full row lists even when an indexed store stands behind them. Reading those rows makes the store close its gaps, so a delete-then-expand loop goes back to quadratic cost. Line expansion should leave the store's gaps alone whenever the store can answer by itself.

Today `ExpandStore` and `AnyNameOccurs` each take a `const VariableRows&` and a store pointer, and use the rows only when the store is null. The callers in `ExpandsToItself` and `ExpandParameter` build that reference at the call site: `scope.RunParameters()`, `scope.ScriptVariables()` and `scope.InterfaceValues()` are all evaluated before the function can look at the store. That used to be harmless. Now the store's `Rows()` calls `CloseGaps()` first, and the scope accessors probably hand back that `Rows()` (this still needs a look in `ExpansionScope`). If so, every line that contains a `#` or `%` compacts the store, a pass over all its rows, even though `ExpandInPlace` or the store's own `AnyNameOccurs` would have answered without them.

So the rows have to be fetched only on the branch that uses them. I pass the scope together with a pointer to the accessor member, a type aliased to a const member function of `ExpansionScope` that returns `const VariableRows&`. Inside the helper I call it as `(scope.*rows)()` only when `store` is null. The call sites keep the same shape and name the list by `&ExpansionScope::RunParameters` and so on. I considered having each caller test the store itself, but that repeats the branch at six call sites. A lambda or `std::function` would also work, but it adds weight for what is always a choice among three fixed accessors. Another option is to make the scope accessors skip `CloseGaps()`, but readers by position must never see a gap, so the rows must stay closed whenever they are actually handed out.

The behaviour for a scope without stores stays the same: the same rows are read in the same order through `ExpandRows` or the `FindTextAnsi` loop. With a store, the store methods run as before. Only the unused row fetch disappears. The order of the passes is unchanged: run parameters on `#`, then script variables on `%`, then interface values on `%`. I still need to check whether `ExpandLanguageReferences` or other callers of the scope accessors read the rows eagerly on hot paths. They are outside this file's helpers, but they would bring back the same cost. `CloseGaps` is const, and it works on mutable members, so reading rows through a const scope stays legal. It is just no longer triggered here.

On the store side, `Count()` subtracts the gaps, `Delete` marks a slot instead of erasing it unless it is the last row and there are no gaps, and gaps close once they exceed half the rows. Code that reads `rows_` directly, such as `UnescapeValues`, `WrapValues` and `MoveMacrosTo`, closes the gaps first.

The store test already pins down that lookups, `Expand`, `Count` and the listed rows agree with a freshly built store after random sets and deletes. Here I would like a check at line level: after deletions, `ExpandParameter` and `ExpandsToItself` give the same results as a scope rebuilt from the remaining rows, both with stores and with bare rows. Ideally it would also show that expanding a line does not close the store's gaps.